Reading tags over a large folder under Wine is slow. For every file, the step that turns the program's Windows path into a host path costs about as much as reading a small tag, and the catalog reads the files of a folder one after another. The goal is to make a folder scan noticeably faster without changing which file a path opens. Windows naming rules must still hold: case is ignored, trailing dots and blanks are dropped, and renamed or replaced folders are found correctly between reads.

Today the path conversion, ToLibraryPath, sends every Windows path through Wine's wine_get_unix_file_name. That call looks up each component of the path on every read. A folder scan therefore pays for the same folder lookup once per file. My plan is to keep the Unix name of the last folder converted. When the next path is absolute ("X:\..."), has the same folder part, and ends in a plain file name, I append that name to the cached folder. The only check is that the result names a regular file. A plain name here means ASCII, none of the characters Windows reserves, not "." or "..", and not ending in a dot or blank.

The risky cases come from Windows rules, which a naive join would get wrong. A file name in a different case, a trailing dot, or a short name would miss or hit the wrong file. So would a folder that has been renamed while another folder now has its name. In all of these the appended path either does not exist or the name is not plain, and I fall back to the full conversion.

For the same reason I only trust the cache once the candidate is a regular file. That matches the existing rule that only regular files go to libid3tag, so I merge the lookup and that rule into one FindLibraryFile. Relative paths are not cached, because they depend on the current folder. The program has one thread, so a plain global cache is fine.

The test has to pin down the lookup behaviour. Case should be ignored in both the folder part and the file name. A trailing dot should still find the file. When a folder is moved away and a differently-cased folder takes its name, the new file should be read. A file that exists only in the old folder should give "Can't open file for MP3 tags" through the new name but still read through the old one. A file deleted after being cached should fail too. A separate benchmark against bare libid3tag calls should show whether the saving is real.